Sorting found words in Czech order is slower than it should be when a search turns up many words. The collation table is built at run time on first use, with many small allocations. Each key is assembled in several steps. The sort often has to fall back to comparing whole keys, because many found words still look alike after the first few key bytes. The wanted outcome is a noticeably faster sort whose order is exactly the same as today, matching ICU's Czech order, with CH still treated as one letter. A table whose weights are too long should be rejected when the program is built, not when it runs.

Today `CzechTable` is built in a function-local static on first call. It fills `single_` from `kCzechBytes` and puts each contraction into a per-first-byte `std::vector` of `std::string` pairs, sorted longest first. `appendKey` copies primaries and secondaries one byte at a time up to each length. It then grows `out` five times: primaries, a zero, secondaries, a zero, and the text. `sortCzech` gives each entry an 8-byte big-endian head taken after the prefix that all keys share, and compares whole keys when heads tie.

I want the table to be a `constexpr` object, `kCzechTable`, with `table()` returning it. That means no `std::vector` or `std::string` inside. Contractions go into a fixed array of `string_view` and `Weights`, sized by `std::size(kCzechContractions)`. A `contractionCount_` field counts the real entries, since the source list stops at a zero length. A 256-entry `mayContract_` flag array replaces the per-byte buckets. In `weightsAt`, only bytes that are flagged walk the single, globally longest-first list, checking `starts_with` on the rest of the text. The result matches the old per-byte lists: a match must begin with that byte, and two contractions of equal length with the same first byte cannot both match, so the unstable `std::sort` cannot change which one wins. `inline_` becomes `constexpr`, so its `length_error` turns into a compile-time error if a table entry is too long. That is what I want. Constexpr `std::sort` needs C++20, which `starts_with` already needs.

In `appendKey` I copy the full `Weights::kCapacity` bytes of each array with `memcpy` and advance the pointer only by the real length. A fixed-size copy compiles to a few moves, and the bytes past the length are simply overwritten by the next character. This is only sound if the `primaries` and `secondaries` scratch buffers have room for `kCapacity` bytes at every character position, including the last one. Their sizing is earlier in the function, and it still needs a look before I rely on it. The output then grows once: I resize `out` to the full key size and fill it with `memcpy`, which matters because a sort appends one key per found word into a single buffer.

In `sortCzech` I add `nextHead`, the 8 key bytes after `head`, so sixteen bytes past the common prefix decide most comparisons without touching the key buffer. I read the sixteen bytes into a zeroed local array with one bounded `memcpy`, then build both heads big-endian. The zero padding past a key's end is harmless. If a shorter key is a prefix of a longer one, their heads tie or the shorter one sorts lower, and a tie still falls through to the full `compare`, with `item` as the last tiebreak. Entries grow by eight bytes, which I accept. I switch to `std::stable_sort`. The comparator is already a strict total order, so the result is the same either way. I expect its merge-based algorithm to suit these larger entries, but that is an expectation, not a measured fact.

Other call sites keep working through `table()`. `<cstring>` and `<algorithm>` need to be included in this file if they are not already.

Tests should pin down the following:
- Order is identical to before over a mixed list.
- CH sorts as one letter after H, including at the end of a word.
- Words that share a long prefix differ only after more than 16 key bytes, so the full compare is exercised.
- A word that is a prefix of another sorts first.
- Exact duplicates keep their original order.
- A single item and words whose key bytes need every weight slot are handled.